The SDL panels (text field, yes/no question, dialog, popup menu) each repeat the same modal-loop plumbing: event waiting, mouse tracking, frame presenting and a copy-pasted hook struct. I want that duplication gone, with the panels behaving as they do now, so that fixes land in one place.

Today SdlTextField's header forward-declares SDL_Window, SDL_Renderer and SDL_Event and defines its own Hooks struct holding drawFrame and forward. SdlQuestion, SdlDialog and SdlPopupMenu carry the same two members, and the dialog and popup add viewport and idle on top. In the .cpp files, each Run or Ask loop polls for the first eager frames and then waits with kIdleWaitMs. Each one renders ImGui over the game picture and presents, and it redraws the bare picture on exit. The popup and the question also each keep a MouseIndex helper and their own held/pressed mouse arrays.

I'm moving the shared pieces into a panel_loop header: a common PanelHooks, WaitPanelEvent, PresentPanel, PresentWithoutPanel and a PanelInput that owns the event-driven mouse state. Making SdlTextField::Hooks an alias keeps every caller compiling. The dialog and popup inherit from PanelHooks so their extra members stay put. SdlTextField's includes still need checking against what it uses directly, and tests should check that the eager first frames and the final picture redraw still happen.